Two kinds of copy-paste have spread through the data layer. Several existence checks each open a query, test whether it is empty and close it again. The grid model also keeps its own copy of the value-to-text formatting that the dataset already applies. The two formattings can drift apart, so screens and the CLI could show the same value differently. I want one shared "does this query find a row" operation and one shared display formatting.

Today, TDMedico::MedicoSemPacientes, TDPaciente::NumFichaLivre, TDDadosClinica::ExistsDadosClinica and two TDExame checks all repeat the same three lines: Open, IsEmpty, Close. I'll add Exists() on TDataSet to hold that sequence. The callers that ask "is it free" or "has none" then just negate it. The formatting logic lives inside TDataSet::AsString, so nothing else can reach it. That is probably why TDataSetModel::data duplicated the switch over byte arrays, dates, times, datetimes and doubles, calling FloatToStr from Convert.h. I'll lift the body into a static DisplayText(QVariant) and make AsString delegate to it.

The grid needs one distinction. Int and LongLong values should stay numeric so the view aligns them, so the model returns those raw and passes everything else to DisplayText. It returns before that when the role is not DisplayRole or the value is null. The Convert.h include then becomes unused. The CLI test should pin down the shown values for time, duration and real columns, such as RXCIL.